Notices for a session must reach the host on the thread that opened that session. Today there is no per-thread way to wake that owner thread. Sessions opened from several host threads need one wake window per thread. Repeated notices must not flood a thread's message queue with wake messages. Windows must still be handed back cleanly at shutdown.

The file already has helpers to create a wake window for a target, post a wake to it and destroy it (`CreateWakeWindow`, `PostWake`, `ReleaseWakeWindow`). Nothing yet keeps track of which window belongs to which thread, or whether a wake is already pending. The sessions code now wants to pass the opener's window to `Open` and call `Deliver(window)` on the owner thread, so I am filling in a `WakeWindows` registry.

`ForThisThread` looks up the current thread id under the mutex. If nothing is found, it creates the window outside the lock, since only the calling thread ever creates its own entry and nobody can race it. It returns 0 if creation fails.

`Wake` posts only when no wake is outstanding. It stores the result of `PostWake` as the pending flag, so a failed post leaves the flag false and `Tick` can retry it later. `Woken` clears the flag when delivery starts, so notices that arrive after that post again. A `Wake` for an unknown window, for example after `TakeAll`, does nothing. `TakeAll` empties both maps and returns the windows for the caller to release. Whether each window must be destroyed on its own thread still needs a look.

Tests should pin down the following:
- A second call on the same thread returns the same window.
- Two wakes post only once until `Woken` is called.
- A failed post can be retried.
- `TakeAll` leaves the registry empty.